The ground, roof, floor, stages and disco house and room meshes are built from many tiled rectangles meeting edge to edge. Where one rectangle's corner lands in the middle of a neighbour's edge, rasterisation leaves single pixels of the clear colour along the seam, and they stand out against the fog. These exported meshes should have no such T-junctions, so the seams render solid.

Right now meshAssets pairs each .obj name directly with its generator function, for example groundMesh or roofMesh, and exports whatever it returns. The pieced surfaces put a small tile's corner partway along a bigger tile's edge. The two triangles don't share that vertex, so rounding along the edge opens one-pixel gaps. The builders header is getting removeTJunctions, which splits any triangle whose edge passes through another triangle's corner and interpolates the UVs and normals at the split point. I only need to apply it to the assets that have this problem. My plan is a small local helper, welded, that takes the plain function pointer and returns a std::function. The function calls make, runs removeTJunctions on the mesh and returns it. That leaves the other entries untouched, so the lamps, car and sofa don't pay for a search they don't need. It also keeps the generators themselves free of export-only cleanup. I still need to check that the MeshAsset field accepts a std::function, or something that converts from one, and I'll include world/builders.h here.

The pass only adds corners and splits triangles. It shouldn't change any mesh's total area or break the textures. The asset test should load ground, roof, disco_house, disco_room1, floor and scenes back and count corners that lie strictly inside some edge, expecting zero. The existing well-formedness test still has to pass on the welded output.